Typing only blanks as a cell name and clicking "new" in the cell chooser should not create a cell. Trimming would store it with an empty name, and nameless cells then sit in the list. Such input should be ignored, the same as an empty field.

Today the cell chooser's create action already does nothing when the field is empty. The existing test pins this with the cell count staying at 8 and no message box appearing. The stored name is trimmed, though, so a name of only spaces probably passes the emptiness check and trims down to "". The fix is to test the trimmed text, not the raw text, before creating. Related forms for terminals and steps get the same rule in the same effort, so the rule stays consistent.

The test extends the existing scenario. It types " " and then "   ", and after each click on new it checks that the cell count stays at 8. It then checks that no row in p_infr_cell has a name that trims to empty. It also checks that still only one box exists, so blank input is silently ignored rather than reported, just like empty input.